On Linux, opening an application only works for macOS-style bundles, where the Contents/MacOS executable named by CFBundleExecutable is run. Applications installed as freedesktop desktop entries (.desktop files) cannot be launched from the launcher at all. Opening such an entry should start the application the way the desktop environment would, and report a clear error when that fails.

Right now LinuxWorkspace::openApplication always calls bundleExecutable(path) first. If the Info.plist names no executable, it errors with "its Info.plist names no executable (CFBundleExecutable)". If the named file is not executable, it errors with that path. A .desktop file has no Info.plist, so it always hits the first error. That is why desktop entries cannot be launched. The fix is a separate path chosen before any bundle lookup. When isDesktopEntry(path) holds, openDesktopEntry(path) produces the optional error. Everything else keeps the existing bundle checks unchanged. I move the bundleExecutable call into an if-initializer on the else-branch so that desktop entries never try to parse a plist.

Desktop entry parsing and launching probably deserve their own unit rather than living inside this class: field codes in Exec, Terminal entries, TryExec, and missing or hidden keys. I'll put that in a linux-specific helper and put the detection in a shared header, so the rest of the code can recognise entries too. I'll also update the header comment. Tests should check three things. A .desktop path takes the entry route. A bundle path behaves exactly as before. A broken entry surfaces an error message instead of silently doing nothing.